glide_stats must keep ending with exit status 1 and the system's reason when its output cannot be written, for example on a full disk. This has to hold on the bulk path and on the per-record path for labelled input. The bulk path's buffers are being reworked, so nothing currently guards this.

Today the bulk path keeps a chunk of records, laid out by dimension, in the std::vector members columns_in and columns_out. Labelled streams are handled one record at a time. I am moving the bulk path's large buffers into a reusable region that is 2 MiB aligned and mmap-backed. Because that reshapes how output is produced, I want a test that a failed write still surfaces as an error, rather than a silent exit or a crash. I probably should confirm in the output code that every write path goes through the reporting that prints "fv_write:" with the system's reason.

The test runs the binary with stdout sent to /dev/full, through /bin/sh and exec, so that every write fails with ENOSPC. It uses two inputs. A three-value float sequence with -f mean -w 2 drives the bulk path. A sequence with labelling=label drives the per-record path. The test should pin status 1 and check that stderr contains "fv_write: No space left on device". It should not check where the failure happens, because buffering may delay it until a flush or close.